While the setup wizard shows its "Confirm Cancel" box, or while the folder browser from the destination page is open, requests that reach the backdrop, the wizard frame or the current page can still be taken from the nested message loop. That can mean a second cancel prompt, a page change, or other windows opening underneath a modal box, and a session end that is not held back. Each such request should be answered right away and do nothing: the box stays, no other window appears, the page stays put, and an end-session query is refused.

The wizard has three windows that take requests: the backdrop, the frame and the page. When it opens the cancel confirmation or the folder browser, that modal box runs its own message loop. Requests that arrive during that loop are probably dispatched to the wizard windows like any other message. So a cancel or navigation request can be acted on while the box is still up. The GUI tests already have a list of such requests in setupwatch::kRequests, with setupwatch::RequestParam building the lParam for a given target, so I can drive all of them against each window.

I want a test that holds the wizard to this rule from both modal boxes. A plain send is not enough, because a request that gets taken tends to open a loop of its own. So I use SendMessageTimeoutA with a 10-second timeout, and a send that does not come back counts as a failure with a message saying why. For WM_QUERYENDSESSION the answer must be 0, which asks the session to wait. A send only covers the synchronous path, so I also post each request and give it 100 ms. After that, the box must still be visible. setupwatch::TopLevels for the pid must still count exactly three windows, meaning nothing else came up. PageTitle must still read "Destination Directory". I stop at the first failure so that one broken request does not set off a cascade of follow-on failures.

The test reaches the destination page and presses Cancel, finds "Confirm Cancel", runs the checks, then answers IDNO and waits for the box to close. Next it clicks control 1004 on the page with a posted BN_CLICKED. That is presumably the Browse button, since the box it opens comes back from ForeignWindow. It runs the same checks there, then cancels the browser. Cancelling must leave control 1003 holding kDefaultDest. That catches the case where a request during browsing, or the cancel itself, changed the path.

The fix itself belongs in the wizard's window procedures: while a modal box is open they should refuse these requests, and refuse the end-session query. I still need to look at how the cancel and browse paths signal that a box is open, and whether the browser's modal loop sends anything to the page's dialog procedure. I don't touch the existing tests.